When a write changes the digitized date, IPTC date and time fields that a photo manager keeps in UTC beside the camera's local Exif time do not move along with it. They end up naming a different moment. They should shift by the same amount and keep their own zone, the way the XMP copies already do.

Today the Exif-to-XMP sync keeps three helpers private to its source file. exifZoneOf reads a date's offset tag, and exifDateBefore finds the text a date had before the write. movedWithExif shifts an XMP copy that kept its own zone by as far as the Exif wall clock moved. The IPTC write path cannot reach any of these. I want it to move DateCreated/TimeCreated and DigitizationDate/DigitizationTime with Exif.Photo.DateTimeDigitized, so I am exposing the helpers in this header. I rename the zone lookup to exifDateZone. The move logic becomes a general movedWithWallClock in the date utilities, since it is not specific to Exif or XMP, and dateCopy is switched over to it. I am sharing the helpers rather than copying the zone arithmetic into the IPTC code.

setMetadata has to capture the digitized zone before it writes. An IPTC time is only shifted when its stored bytes carry a zone. The library reads a time stored without one as UTC, so a zoneless time would otherwise look like it sits in a zone of its own. Tests should pin three cases. A UTC IPTC pair moves with the digitized date. A pair that named another moment is left alone. A zoneless stored time is left alone.